When a backup or restore fails, the messages are in Portuguese but the cause in them is often English. It comes straight from Qt's file error text or from libzip, so users see things like "Arquivo de backup inválido: x.zip (Not a zip archive)". Every cause shown while joining volumes, opening and reading archives, and writing archives should also be in Portuguese, so the whole message reads in one language. For example, a file that is not an archive should end with "(não é um arquivo compactado (ZIP))".

In the restorer, error texts are built in two ways. File problems while joining split volumes use QFile or QTemporaryFile errorString(). Archive problems use the libzip strings: zip_error_strerror on an initialised zip_error_t when zip_open fails, zip_strerror on the open archive when a stat or an fopen fails, and zip_file_strerror when a read from an entry fails. All of these come back in English, or in whatever the library or Qt chooses, so the Portuguese prefix is followed by a foreign cause. The writer has the same pattern. It calls zip_strerror when adding sources, errorString() when reading the built archive, and QTemporaryDir::errorString() when the work folder cannot be made. It also has a small helper, zipErrorText, that passes the libzip text through as-is.

I don't want to translate at each call site, because the same mapping is needed in both files and probably elsewhere in the backup code. So I'll put it in one shared header, BackupErrors.h. It will have overloads that take what each call site already has: SorvikFileError for a QFileDevice, SorvikZipError for a zip_error_t pointer or a zip_t pointer, SorvikZipFileError for a zip_file_t, and SorvikSystemError for an errno value. Each call site then changes only its argument. The message shapes stay as they are, and zipErrorText in the writer becomes a thin forwarder. The libzip overloads can map the zip error code, and its system errno where it has one, to Portuguese text instead of parsing the English string, which would break with library updates. The file overload probably works from QFileDevice::error(), with the OS errno behind it where that helps.

QTemporaryDir is the awkward case. It has no error enum, only a string. So in the writer I'll clear errno just before constructing it and pass errno to the system overload when isValid() is false. This depends on the failing mkdtemp-style call leaving errno set. If nothing sets it, the helper has to produce a sensible generic text for 0 rather than "Success". In the restorer's open failure I must keep the zip_error_init_with_code / zip_error_fini pair around the call, since the overload reads the initialised error before it is released.

Codes the helpers don't know, whether newer libzip codes or unusual QFile errors, still need some message. I'd fall back to a Portuguese generic phrase, and perhaps append the original text so no information is lost. Error paths where the zip_t has no error recorded should also give something readable rather than an empty string.

For tests, the existing RestoreSafety case that feeds a non-archive already checks the "Arquivo de backup inválido" prefix. I'll extend it to require that the message ends with "(não é um arquivo compactado (ZIP))". That pins both the translation of the "not a zip" code and the fact that the restorer routes the zip_open failure through the new helper. Other callers of errorString() or zip_strerror in the backup code probably need the same treatment later, so a broader look is worthwhile.